The canonical SMILES writer and canonical ranks are not invariant when atoms carry map numbers. Atoms that the graph cannot tell apart but that have different map numbers can still come out in an order set by how they happen to be stored. Since map numbers are printed, shuffling the storage order of a mapped molecule can change the text and the ranks. Fully mapped molecules should give one text, and one rank per numbered atom, whatever the storage order.

At present `search_from_root` takes the refined root partition in `s.root`, works out which direction marks count from the symmetry classes, and hands the root to `Search`. Refinement looks only at the graph, so symmetric atoms whose map numbers differ still share a cell. The search then breaks those ties, and the chosen order can follow storage positions. Because the map numbers are written, different storage orders can then print different text. I want map numbers to order the atoms within each tied cell of the root, ranked below everything the graph distinguishes. Putting map numbers into the initial invariants would let them outrank graph features, and it would also change the symmetry classes and so which marks make centres. So I split the root only after `effective_direction_marks` has run. That way classes and centres stay as they are.

For each cell of two or more atoms I key the atoms by `map_num` and call `split_cell_coded`. The parts of a split cell cover the same positions, so I move on to the old cell end. If any cell split, I count a refinement and call `refine_partition` so the new cells spread through the graph. If no atom is mapped, or nothing splits, the root stays as it is. A test should map every atom of the real molecules and the PubChem records, then check over many storage orders that each numbered atom gets the same rank and the text is its own canonical form.